The shared-save-file test has two running copies race over 200 rounds of saving and deleting. Under the address sanitizer each frame is several times slower, so the two copies hold both cores for minutes. The sanitizer run should keep this coverage and finish in reasonable time.

TwoRunningCopiesSavingAndDeletingLoseNothing fixes rounds at 200 and writes the script from that number. The sanitizer build runs the same count, and that is what makes it slow. Two other test files already detect the address sanitizer with their own copy of the same preprocessor check: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). Writing a third copy here makes no sense. I'll move the check into one shared support header, sanitizer.h, exposed as testsupport::addressSanitizer. Those two files then pull it in with a using declaration, and this test can do the same.

Under the sanitizer I'll cut the count to 80 rounds and leave 200 for other builds. A sanitizer run is looking for memory faults, and those show up in the same kinds of interleaving over fewer rounds. It does not need the full stress count. Since roundsScript takes the count, and changesOf probably checks against the same count, nothing else in the test should need to change. The test still has to pass in both builds with its existing checks.